Several data-handling source files each carry their own private copies of the same small helpers: allocating a block of doubles, checking allocations, clamping an int count to a size, and freeing a data set's X and Y matrices. The copies have drifted. Empty blocks get null in one place and a real address in others. Freeing nulls the pointers in some files and not in others. Error wording differs too. The helpers should exist once, with one behaviour everywhere, so value blocks for X and Y are handled consistently.

In this file, `count_of` clamps an int to a non-negative `size_t`, and `check_alloc` aborts on a null pointer. `new_block` guards against `count * sizeof(double)` overflowing and always mallocs at least one element, so an empty block still has its own address. `free_blocks` frees Y only when it differs from X and then frees X, but leaves both pointers dangling. That is harmless here, because `sort_columns` and `VLK_Data_append` assign new X and Y right afterwards. The sibling files differ. One `free_blocks` nulls the pointers. `alloc_values`, used by clone and node selection, returns null for zero cells and has its own "too large" message. `new_block` in the sampling file takes an optional function name for the fatal message. The MPI receiver repeats the overflow guard inline.

I want one shared internal header with `count_of`, `check_alloc`, `new_block`, a non-fatal `try_block`, and `free_values`, which probably also nulls the pointers. Each file then pulls these in with using-declarations or qualified calls. I'm not folding the function-name variant into `new_block`. Callers that need their own message, such as `VLK_Data_dynamic` and the MPI `receive_block`, call `try_block` and raise their own fatal error. That keeps their existing wording without a defaulted parameter.

The behavioural edge is in the clone and select paths. They now get a non-null single-element allocation for an empty block where they used to get null. Anything that tests X or Y for null after cloning an empty data set needs a look. Tests should pin down a few things. Two empty blocks have distinct addresses. A shared X==Y is freed exactly once. Clone keeps Y aliased to X when the source does, and keeps them separate otherwise. Append and the column sort still produce the same values after the switch.